When an agent that is partway through a write is ended by SIGTERM or SIGINT, or by SIGHUP when an ssh connection drops, the temporary file it was writing can be left beside the target. No test checks for this. The agent should first remove its temporary and then end by the same signal it received, so that the caller still sees how it died. The target must hold either the old content or the complete new content. This matters because leftover temporaries pile up in users' directories whenever a connection drops or an agent is interrupted.

The crash-consistency tests already kill writers with an uncatchable signal and check that exactly one complete version survives. The polite signals are not exercised: SIGTERM, SIGINT and SIGHUP, the last of which an agent gets when its ssh session goes away. Those can be caught, so the agent should clean up its temporary and then re-raise the signal. The re-raise matters because a caller judging the outcome by wait status should see WIFSIGNALED with the same signal, not an ordinary exit.

The hard part is timing. If the signal arrives before the temporary exists, the test only shows that the agent died, and the cleanup is never tested. I want to send the signal only once the work directory holds more than just the target. To make the window wide enough to hit, the content is three versions concatenated. The test spawns the agent with the request on stdin and output sent to /dev/null, and polls. Once list_dir shows a second entry it sends the signal, and it also reaps with WNOHANG until one of the two happens. If the agent finished first, or the signal landed after it had already finished, the status is a clean exit 0. That run still has to leave only big.dat, and I retry it, up to 50 attempts per signal. I also fail if no attempt was ever ended by the signal.

Every attempt, whether signalled or not, must leave the directory listing exactly {"big.dat"}. The target must equal either version 0 or the full big content, never anything in between. When the signal lands, WTERMSIG must equal the signal that was sent. Windows has no POSIX signals, so the test skips there. On the agent side, I probably need to check that the handler removes the temporary, restores the default disposition and re-raises the signal.